Default and Cancel on command buttons should follow one rule. Today they are handled by two near-copies that have drifted apart. When the Default role moves to another button, the button losing it is repainted but its mirrored state is not refreshed. When the Cancel role moves, the losing button is refreshed for mirroring but not repainted, and the button gaining it is not repainted either. Both roles should behave the same way, so the window's default and cancel buttons always show and mirror their current state.

The window may have only one default button and one cancel button. SetDefault and SetCancel each enforce this in the same way. When the value changes to true, they walk Parent().Controls(), find any other CommandButton that holds the role, clear its flag and mark it dirty. Then they update their own field. The dirty flags differ, though. SetDefault marks the other button with Dirty::Paint and updates itself with Dirty::Paint. SetCancel marks the other button with only Dirty::Mirror and updates itself with Dirty::None. Neither difference looks intended. Each is a partial copy of the same rule.

Rather than patch both copies, I'll write one private SetRole that takes a bool member pointer, m_default or m_cancel, and have both setters forward to it. A member pointer fits because the two fields have the same type and the same invariant. This means the class declaration needs the new private member. The button losing a role gets Dirty::Paint | Dirty::Mirror, and the button taking it gets Dirty::Paint.

The early return when the value is unchanged stays, and clearing a role still leaves the other buttons alone. Tests should check two things. Setting Cancel on a second button clears the first and marks it for both paint and mirror, and Default does the same. Setting a role to the value it already has does nothing.